The menu item checks in the MenuEvents test are spread over separate assertions that belong together. A failure in one hides the other value from the report, and the section reads longer than it needs to. Related results, such as an item's index and a missing item's index, or a title and a separator's empty title, should be checked in one assertion and reported together. The behaviour being checked must stay the same.

Today BuiltInActionsAndItemRoutines checks t_MenuItemIndex("Ablage", "Beenden") == 4 and the not-found case "Fehlt" == -1 as two separate EXPECT_EQs. It does the same for t_MenuItemTitle at position 0 ("Öffnen …") and position 3 (an empty string, with an inline comment saying it is a separator). Each pair describes one routine's found and not-found, or text and separator, behaviour. So I'll fold each pair into a single EXPECT_EQ on std::tuple. On failure gtest then prints both actual values side by side. The separator note moves into the section comment as "a separator has no title". This matches how I'm tightening other tests, for example the benchmark's RampPass fields.

I'm keeping the loglines checks for "Menu not found." and "Item position out of range" as they are, because each captures a distinct log message. For the title tuple, the right-hand side deduces const char* elements while the left side probably holds std::string, so I need to confirm that element-wise operator== across the two tuple types compiles and compares by content, not by pointer. The expected values 4, -1, "Öffnen …" and "" must stay exactly as they are.